After a successful search with watch mode on, the console tool keeps running and painting the display. If the scale goes quiet because of an unplugged cable, a powered-off device or a stalled port, nothing says so, and the user keeps looking at the last picture as if it were live. The tool should report on standard error, once, when data stops arriving on the port for a few seconds, and once again when it resumes.

Right now RunSearch, after a found outcome with Watch set, just pumps the loop until Interrupted. The console only has WriteLine for transcript output, which goes to standard output, so there is nowhere to send a status note. I need a way to write to standard error that behaves like WriteLine: erase the drawn display, flush stdout, write the line to FErr, then repaint FLastDrawing so the picture stays at the bottom. For silence detection I don't want to hook into the bridge's read path. The form already exposes SuccessReadCount, so a small monitor can poll that count through a std::function on a TTimer of the current loop every 250 ms. It records the tick of the last change, reports once when 3000 ms pass with no change, and reports once more when the count moves again. A FSilent flag stops repeats. The timer has to be declared last so it gets destroyed before the fields its callback uses. The port name for the message comes from the bridge's CommName when there is a bridge, and from the combo box text otherwise.

A test on a virtual clock should pin the timing down. Steady weights must produce nothing. 2.5 s of silence still produces nothing, 3.5 s produces exactly one line, and a longer silence adds nothing more. When weights return there is exactly one "again" line. Standard output must stay empty throughout.